The help table for the data-loading commands is out of step with what they accept. Import, import-bundled and update can now be told to accept draws that fall off the normal draw schedule, and import and import-bundled can also be told to tolerate gaps in the draw numbering, but the usage strings don't say so. Users reading `help` can't discover `--allow-off-schedule` or, for the import commands, `--allow-gap`. The usage text should list these options so the help output matches the real command-line behaviour.

The `Commands()` table holds, for each subcommand, a name, a usage string, a Japanese description, an example, two argument-count numbers and a handler pointer. Right now `import` documents only `[--replace]`, `import-bundled` likewise only `[--replace]`, and `update` lists `--source`, `--replace`, `--allow-gap` and `--recheck`. The handlers (`RunImport`, `RunImportBundled`, `RunUpdate`) are probably gaining or have gained parsing for `--allow-off-schedule`, and the import paths for `--allow-gap`, so the help text has to follow.

I'm only changing usage strings. Descriptions, examples, arg counts and handlers stay the same. For `import-bundled` I nest the new flags inside the `--replace` bracket, because bundled data presumably only gets validated against existing rows when replacing. That nesting must match what `RunImportBundled` actually enforces; I need to check that it rejects or ignores these flags without `--replace`. For `import`, both flags sit at top level since a user CSV can be validated in any mode. For `update` I add `--allow-off-schedule` after the existing `--allow-gap`. Some entries are longer now, so I reflow them: the description moves to the next line with the example, counts and handler. That is purely formatting.

Other places probably need a look: any README or doc listing usage, and tests that snapshot help output. A test should check that the help for each of the three commands names the new flags. Separately, each handler should accept them and not treat them as unknown options.